Lit drawing skips a group of four pixels when all of them fail the depth test, but it decides this by checking each pixel's depth in turn. I want that decision made for the whole group at once wherever the row allows it, in every raster kernel. Pictures must not change. That includes groups cut short where a span ends, and groups at the right edge of a frame whose width is not a multiple of four. I also want a test showing that surfaces at distinct depths give the same picture whether they are drawn nearest first or farthest first.

Today `ShadeSpan` walks a row from `left` to `right` in steps of `kLanes`, four pixels at a time. For lit drawing it quantises the depths and calls `AllHidden`, which loops over the first `lanes` pixels and asks whether `quantised[lane] > depth[lane]` for each. That is a scalar loop inside the hottest path. I want one four-wide load of the stored depths and one vector comparison, reduced to a single "every lane true" answer.

The catch is the load. At a span's end, `lanes` can be fewer than four, so a four-wide read touches pixels past `right`. Inside the row that is fine, because only the thread drawing that row writes its depths. Past the row's last pixel it is not: the read would reach the next row, or past the end of the buffer. So `ShadeSpan` needs to know the row's width, and it takes the vector path only when `x + kLanes <= width`. Otherwise it falls back to the existing loop.

In the vector path, lanes beyond `lanes` must count as hidden, or a short group could never be skipped. I'll OR the depth comparison with `kLaneNumbers >= lanes`. For that, `kLaneNumbers` moves out of `ShadeSpan` to namespace scope. I'll add a small `AllLanes` helper that uses `_mm_movemask_ps` under SSE2 and ANDs the four lanes otherwise.

I could mask the load or keep the scalar check for every short group. Either would lose the speed-up on exactly the groups that end spans. Clamping to the row edge keeps it almost everywhere and stays correct at the frame edge. Every caller of `ShadeSpan` has to pass the width, probably the target's width; that still needs a look at each call site.

The test has to catch a skip that wrongly drops a visible pixel. I'll draw many surfaces, each at a depth of its own, so the picture does not depend on draw order. Drawing them nearest first hides most groups, and many only partly. Drawing them farthest first hides none. The two pictures must be equal. A frame width of 37, which is not a multiple of four, makes spans end at every lane and at the right edge. Coordinates slightly beyond ±1 make triangles hit the frame edges. I'll run this for the baseline and AVX2 kernels when available, with culling off and a 1×1 texture modulated by white. I'll also check that some background remains but less than a quarter of the frame, so the test is not trivial. `std::count` needs `<algorithm>`.